The hanging-disk test helper can make opens, stats, renames or writes wait on a name that stops answering, but it cannot make removals wait. Code that deletes a file, such as a temporary or an old target, on a silent drive therefore cannot be tested for whether it blocks the loop. Tests need a mode where both opens and removes of the matching name hang until they are released.

Today HangingOpens takes a Looks value of Opens, OpensAndStats, Renames or Writes. The Gate's openAt calls hangOn(name) for Opens and OpensAndStats, statAt hangs for the stats mode, renames and writes wait in their own modes, and every other call passes straight to PassDisk. There is no override for unlinkAt, so a removal of a held name goes to the system at once. A test of a save or cleanup path that removes a file on a silent drive would see the removal succeed immediately and would never exercise the waiting.

I am adding an OpensAndRemoves value. With it, openAt hangs just as it does for Opens, and a new unlinkAt override calls hangOn before it forwards to PassDisk::unlinkAt with the same dir, name and flags. I am making it a separate enum value rather than folding removes into OpensAndStats, because existing tests use OpensAndStats with counts through hung() and may depend on exactly which calls wait. The header comment and the enum comment need to describe the new mode. A test using it should check that a removal of the matching name waits, that hung() counts it, and that after release() the waiting count returns to zero and the removal goes through.